Several screen models in the app each carry their own private copy of the same small helper, `q`, which turns a `std::string` into a `QString`. These include the home groups model, the home screen model and the profile screen model. The copies are identical and live in anonymous namespaces. If one copy changes, the others can drift from it, and anyone reading the code sees needless duplication. Every screen should turn text into Qt strings in exactly the same way, from one shared place. What the screens display should not change at all.

Right now the groups/location list file defines `q` in its anonymous namespace as a one-line wrapper around `QString::fromStdString`. It uses that wrapper to build the `QVariantMap` in `locationValue` and to answer the string roles in `HomeGroupsModel::data`: the group id, title, expiry text, and the toggle, menu and removing tips. The home screen model and the profile screen model define the same wrapper again. The duplication has no functional cause. Each file grew its own shortcut.

I'll move the conversion into a shared support header, `app/support/qt_text.h`, next to the existing `app/support/text.h`. It will expose `toQString`. That name says plainly what happens, where `q` only saves keystrokes. The local `q` definitions go away, and every call switches to the shared function. I considered a header-only inline function against an out-of-line one in a `.cpp`. Either works. If it goes into a new `.cpp`, the build file probably needs updating, and I still need to check that. I'm also keeping `QString::fromUtf8` for the literal "Удалить подписку" / "Удалить конфигурацию" in `RemoveLabelRole`. Those are `const char*` choices, not `std::string`, and they already convert correctly.

The tooltip roles concatenate a narrow literal with `r.title`, which yields a `std::string`. The shared function must keep the same `std::string` overload, so those expressions still bind to it. `fromStdString` decodes as UTF-8, so the Cyrillic prefixes and the "↓"/"↑" arrows in the home traffic text decode exactly as before. I must not pick a Latin-1 conversion by accident. The home screen's `serviceHost` wraps `build::kServiceHost` in `std::string` before converting, and that keeps working unchanged. Other files may define their own `q` as well, so I should grep for any remaining copies and any leftover call sites.

A test should pin down the behaviour through the shared function. A non-ASCII UTF-8 string, such as "Срок не указан" or the tooltip prefixes plus a title, must round-trip into the expected `QString`. An empty string must give an empty `QString`. A quick check of `HomeGroupsModel::data` for `ToggleTipRole` in both expanded states would confirm the screens' output is unchanged.